The simulator's virtual serial port hands the robot whatever the panel writes as fast as the pseudo-terminal delivers it, whatever speed the panel set. A panel that writes faster than its line could carry never backs up, so flow-control and overrun behaviour cannot be tried against the simulator as they would happen on a real cable. The port should read the panel's bytes no faster than the line's speed. By default that is the speed the panel sets on its end, followed as the panel changes it. It should also be possible to fix a speed, including "unlimited".

Today, when the master side becomes readable, `readAvailable` loops and reads up to 4096 bytes at a time until the read would block, emitting each chunk at once. The read notifier is switched by `setReading` and by the `m_retry` timeout, and each does its own check. The two checks are not quite the same: `setReading` leaves the notifier alone while the retry is active, and the retry lambda just restores `m_reading`. Nothing looks at the line speed, so the kernel buffer always empties immediately. The panel side never sees its writes back up unless the robot stops reading entirely.

I want the pacing to work by simply not reading, so the unread bytes stay in the kernel and back up the way they would on a real line. The accounting goes into a small `LinePace` helper. Each pass asks it how many bytes the line could have carried by now. If the answer is zero, I start a single-shot pace timer for the remaining pause and turn the notifier off until then. Otherwise I read at most that many bytes and record them with `take`. The pause is in nanoseconds, so I round it up to whole milliseconds, with at least 1, so the timer never fires early or spins. A third gate on the notifier makes the scattered checks worth merging into one `updateReading`. It enables the notifier only when reading is wanted, no retry is pending, and no pace pause is running. Both timers and `setReading` then go through it, so stopping reading during a pause keeps the notifier off after the pause ends.

The speed comes from the master's termios, read again on every pass, because the panel can change it at any time. A speed of 0 is the modem hang-up code and not a rate. In that case I keep the last real speed in `m_lineBaud`, and I seed it at open. A fixed speed overrides the line's. A fixed 0 means as fast as the pseudo-terminal delivers, which I expect `LinePace` to treat as no limit; I should check that it does. The pace state is reset on open, so a reopened device does not inherit old credit or debt.

`hangUp` drains what the panel wrote before the line went. That must not wait on pacing, so `readAvailable` takes a mode and `hangUp` asks it to ignore the pace. Because of that parameter, the notifier's `activated` signal can no longer connect straight to the member, and it goes through a lambda instead. Another hazard is that a receiver of `received` may close or hang up the port from inside the emit. After each emit I check `m_master` and return if it is gone, rather than reading a closed descriptor.

The public side needs a setter and getter for the fixed speed (an optional) and a `baud()` that reports the effective speed. The header comment should say that the port now paces its reads. `close` must delete the pace timer along with the other objects.

Tests should cover several things. A block written at a low speed must arrive over about the time that speed implies, not at once. Changing the panel's speed mid-stream must change the rate. A fixed speed must win over the line's, and a fixed 0 must be unthrottled. A speed of 0 on the line must keep the previous rate. `hangUp` must still deliver everything that is pending. Calling `setReading(false)` during a pace pause must stay off after the timer fires. Closing the port from a `received` handler must not crash.